The large-sprite decode benchmark compares DecodePcx against a memset of the same 921,600 bytes in fresh memory. Its floor no longer matches how the decoder gets its pixel memory. The decoded picture's pixels now come in huge pages rather than ordinary 4 KiB pages, so the memset baseline measures a different kind of allocation. The benchmark's comparison, its label and its explanatory comment should reflect memory of the same kind, so the figure stays fair and meaningful.

Today the benchmark's floor allocates a plain new std::uint8_t[kPixels] and memsets it, timed in turns with DecodePcx. The comment says most of the figure is the kernel faulting in fresh memory. IndexedImage::pixels is becoming image::Pixels, a platform::LargeVector<std::uint8_t>. That vector leaves its memory unwritten and, for large sizes, takes huge pages. The block threshold is also dropping to 128 KiB, so a 1280 x 720 picture lands in huge pages. The decoder's cost therefore no longer includes 225 small-page faults, but the baseline still does, and the comparison misleads.

The simplest fix is to make the floor use the same type. I hold `written` as an image::Pixels, resize it to kPixels inside the timed lambda, and memset through data(). That gives the same allocator and page kind with no separate huge-page allocation call. It also follows any future change to LargeVector automatically. DoNotOptimize takes written.data() instead of get(). `written` is still declared per iteration and dropped after the timed runs, so freeing stays outside the measurement. resize on a fresh vector should allocate once, and the pixels start unwritten, so memset does all the touching. I should check that LargeVector's resize really doesn't zero first, or the floor would double its writes.

The comparison label gains "of the same kind", and the comment now explains the huge pages and the 225 faults they avoid. Other users of pixels as std::vector need adjusting, such as the PNG test's comparison and its construction with Pixels(35, 1). The decode tests should still pin that every pixel is written, since the memory is no longer zeroed.